Saving a study over a file that has been made read-only in the meantime should be refused. The user should get a critical message saying the file is read-only. The document must stay modified and still bound to that file, and the file on disk must be left untouched.

Today the study's write is described as atomic. The failure test provokes an error by placing a folder where the temporary file `.A.LIM.tmp` would go, then checks only that the message text contains the path. Write is moving to a ReplaceFileSafely approach, and that probably no longer depends on that temporary name, so the folder trick may stop forcing a failure. It also never exercised the case users actually meet: a target that became read-only after the last save. A temp-and-rename scheme could quietly replace such a file, which is probably why it should be refused explicitly with a clear reason.

In the test I keep the first successful save and the snapshot of the file's contents. Then I set `A.LIM` to owner_read only, change a cell and save again. The test has to pin down several things. The save returns false. Exactly one Critical message appears, containing "Il file <path> è di sola lettura". `isModified()` stays true, `loadFileName()` is unchanged, and the bytes on disk equal the snapshot. One thing still needs a look: whether the fixture's cleanup copes with a read-only file left in the temporary folder.